The test helper that builds stage-axis INI text gives callers no way to override a key it already sets. Its extra settings go at the end of each axis section, and the INI reader keeps a key's first occurrence, so any key repeated there is ignored. The axes also carry no velocity or acceleration tables, so tests see placeholder motion values instead of realistic ones. Tests need to override per-axis keys and get realistic motion tables.

Today stageAxesIni builds each axis section by writing Axis Name, Motor Number, Motion Source, Motor Type, Steps per Revolution, and the stepping and holding currents. The caller's extra text comes after all of those. For X, that extra text is the encoder counts and min limit switch followed by xMore. The INI reader takes the first occurrence of a key. So if xMore repeats a key the helper already writes, the repeat has no effect and the test silently uses the helper's value. The helper also writes no Velocity Table or Acceleration Table, which is probably why the chassis test expects every WA/WV value to be 1.000000.

I'll move the caller's text to the top of each section and put xMore ahead of X's encoder and limit keys, so whatever a test passes wins. I'll also add four-entry velocity (20000) and acceleration (100000) tables to every axis, with a comment saying that the first occurrence wins. The chassis start test then needs to expect WA1–4 at 100000 and WV1–4 at 20000 on motor 6. Any other test that relies on the old ordering or the unit values still needs a look.